The comparison table on this result form has no CO₂ figures. The existing installation and the replacement should each show annual CO₂ emissions and emissions over 25 years, with units, the way the other forms now do. This lets users judge the climate benefit alongside costs.

Right now the Anlagenvergleich::Namen for this form lists eight label names per column. The existing installation's column has both a caption list and a value/unit list. The new installation's column has only values. The eighth entry, Label12 or Label36 or Label29, ends the table. The comparison rows have probably grown by two CO₂ rows, annual and over 25 years. Other forms that list these names now end with Labelco2jahr and Labelco225. So this table has to grow to match, or the extra rows get no label objects.

I'll append the same names the renovation form uses. That means Labelco2jahr and Labelco225 as captions. The existing installation's units are Labelco2jahreinheitb and Labelco225einheitb, with the "b" suffix. The new installation's units are the unsuffixed ones. The nullptr for the lamp-replacement note stays where it is. A test should check that both CO₂ rows appear in both columns with distinct object names. It should also check that the row order matches the values the comparison fills in.